Each parameter's facts are spread across several places today. The raw-field list of the record, the ids parameter table with its ranges, the INI key table used by save and load, and the transfer code's hand-written field lists each restate them. These tests check those lists against each other, for example that every raw field names a parameter the unit knows. That only exists because the facts are duplicated. Each parameter's word, sign, range, file key and place in the record should be stated once. Then save, load, transfer and the tests cannot drift apart.

Right now the out-of-range helper walks RawFieldsOf(car). For each element whose value falls outside ids::RangeOfParam(f.param), it collects the element name and value. The simulated-unit test compares sernox's ParamTable against ids::ParamTable(), checking size, min, max, word and signedness. It then builds a ConfCar just to confirm that every raw field's param is known to ids::FindParam. The file codec and the transfer code each keep their own ordering of the same fields. So the same parameter is described in at least three lists, and a test has to guard their agreement.

The cause is that no single place owns a parameter. I'm introducing a catalogue, params::All(), of Param objects. Each object carries its number, Word(), Signed(), Range(), ElementKey(i), Count() and Data(car). Save, load and transfer then walk fixed orders over those objects. One alternative is to keep RawFields and make the other tables derive from it. But RawFields only knows a parameter number, a name and pointers into a car; it has no word size, no file key and no transfer step. Another alternative is to extend the ids table. That keeps two lists that can still disagree. A single catalogue removes the cross-check instead of just automating it.

In these tests the helper moves to iterating params::All(). It uses p->Range() and p->ElementKey(i) so that the reported names match the file keys. There is one edge case: not every catalogue entry needs to be backed by a record field. So the inner loop tests p->HasField() before it touches Data(car). Without that check, a fieldless parameter would be dereferenced. The simulated-unit test keeps its size check, now against params::All(). It looks each entry up in sernox by p->number and compares min, max, word and signedness as before. The "every raw field names a known parameter" block goes away, since a field can no longer exist apart from its parameter. The include switches from RawFields.h to ParamCatalogue.h. Elsewhere, Fill in the codec test uses params::FindElement to clamp values into range. FileCodec and the transfer code drop their own key and field tables.

The tests should still pin down that the simulated unit and the catalogue agree entry for entry on range, word and sign. They should also confirm that out-of-range loaded values are held at the nearest end and reported by their element key.